A client dataset bound to a file treats that file carelessly. A path that cannot be checked, for example because it is unreadable or a loop of links, counts as "no file", so the dataset quietly starts empty. A directory at that path counts as a data file. On close the dataset replaces whatever is on disk, even if another program changed or created the file after the dataset opened it. Running out of memory while reading or writing escapes as a raw allocation failure. Opening and closing should report these cases as ordinary database errors naming the file, and should not overwrite changes made by someone else.

Today `FileExists` calls `std::filesystem::exists` with an error code and returns false on any error. A permission problem or a link loop therefore looks the same as a missing file. `OpenRootStore` then builds an empty packet from the field defs, and `BeforeClose`, which sees changed data or a "missing" file, writes over the path. A directory counts as existing, so opening tries to read it as a packet. `WriteDataPacketFile` has no idea what was read, so it replaces the file no matter what happened to it in the meantime.

I'll move the existence check into the shared data-file code as `datafile::RegularFileExists`. It returns false only for a missing file or a link to one, and raises with a "Cannot read data packet from …" message for anything else. For unchanged data, `BeforeClose` writes only to create a missing file. If the check raises there, I skip the write instead of failing the close, because leaving things alone is exactly what the unchanged case wants.

For the overwrite problem the reader reports the identity of the file it read into `FFileIdentity`. The writer gets a pointer to it, so the saver can compare before replacing the file and update the identity afterwards. A dataset created fresh with a file name records that no file existed yet, so a file someone else creates meanwhile is not clobbered. The exact meaning of that `{true, false, 0, 0, 0}` value depends on the identity type and still needs a look there. Changing the file name must forget the old identity, so `FileName` needs a setter that clears it when the value differs. I'd rather not re-stat the file inside `ClientDataSet`: the writer already owns the temporary-file-and-rename sequence, and doing the comparison there keeps the check next to the replacement.

Allocation failures during read and write become `DatabaseError` with "not enough memory" and the quoted file name. The reader now caps record memory relative to file size, so a hostile packet should hit that cap first. Messages switch from `Quoted` to `QuotedFileName` so that paths are quoted consistently. The wrapped error from `CheckPersistentFields` keeps its wording otherwise.

Tests should pin down these cases:
- A directory at the target is refused before anything is written, and no temporary file is left behind.
- An unreadable path raises on open instead of yielding an empty dataset.
- An external modification between open and close makes the close fail rather than overwrite the file.
- A file created by someone else after an empty open is preserved.
- Renaming the file name resets the identity so the new file can be written.